Starting a download batch of thousands of files is slow on Windows, and worse under Wine or with a virus scanner running. For every file we look its name up several times: to see whether an earlier attempt left a finished copy or part file, to read a resumed part's size, and again when renaming the finished part into place. Yet the download folders were already listed once when stale part files were cleared. The wanted outcome: checking for leftovers uses what that listing showed, resuming and renaming cost no extra lookups, and the results stay exactly the same.

Today `RemoveStaleParts` groups the targets by folder, walks each folder once with a `directory_iterator`, and deletes part files whose digest differs from the one wanted. It returns nothing. Everything it saw is thrown away, so `TakeCachedCopy` then calls `CompletedCopy` for every entry, which probably looks up both the target name and the part name. `PartialDownload::Open` asks `std::filesystem::file_size` for a part it has just opened, and `Commit` uses `std::filesystem::rename`, which on Windows first looks the destination up. Each of these is a name lookup, and each one is costly where a scanner or Wine's case handling sits behind it.

I plan to have `RemoveStaleParts` return what it learned: the folders it listed to the end, and the files that are still there afterwards. That means files it did not delete, including stale ones whose removal failed. `TakeCachedCopy` can then skip `CompletedCopy` when neither the target nor its part path may be present. Keys go through `platform::PathKey`, as the existing name map does, so case rules match the file system.

The risky part is what counts as a complete listing. A folder that does not exist holds nothing, so it counts as listed. A folder that fails to open for any other reason must stay unknown, so that `MayHold` says yes and we fall back to looking by name. The same goes for an iteration that stops partway: I will step with `increment(ec)` and mark the folder as listed only when `ec` is clear at the end. This also means the per-entry `is_regular_file` and `remove` calls must use their own error code. The current loop passes its iterator `ec` to `is_regular_file`, which would corrupt that end-of-listing test. A removed stale part is left out of the file set, which is correct, because it is gone.

For the other lookups, the resumed size can come from the open stream through `platform::StreamFileSize`. The rename needs a single system call: on POSIX that is plain `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy flag, because the part and the target share a folder. When that call fails, the destination's attributes are read only to report a directory in the way as `is_a_directory`. `StagedCopies::Place` does the same kind of rename and should use the same call. `DownloadBatch` has to keep the listing as a member, which makes `RemoveStalePartFiles` non-const. I still need to check that nothing calls `TakeCachedCopy` before the listing is taken.

Tests should cover these cases. A missing folder gives `MayHold` false for its files. An unreadable folder gives true. A removed stale part gives false, while a kept part and an unrelated file give true. A name that differs only in case is treated according to the platform's rules. `Commit` replaces an existing target. Moving onto a directory reports an error, and on Windows that error is `is_a_directory`. Resuming reports the size already on disk.